Today, opening a password-protected workbook during a run simply fails, and the user is never asked for the password. The run should ask the user for the password, ask again when the entered one is wrong, and treat a cancel as a failed open of that file.

The Application interface can open a workbook by path, but it has no way to get a password from the user. A protected file therefore just fails to open. The code that knows how to ask the user sits with the run and its dialogs, not with the backend. So I want the interface to accept a callback. It gets the path and a flag that says the last try was wrong, and it returns an optional string, where none means the user cancelled. I am adding a setter for it instead of widening openWorkbook. That keeps every existing caller and backend compiling. The default implementation ignores the prompt, which leaves a backend without support in today's state: the protected workbook fails.

The prompt is meant for use during an open only. OpenWorkbook should set it before the open and clear it afterwards. The Calc backend needs to store it and retry the load when a password is missing or wrong. Wrapping backends in tests must forward the setter. A test should check the exact prompt texts: the first-time wording for each protected file, the "not correct" wording after a wrong answer, and that the right password opens the file.